Sending the rating file to memory instead of disk is handled in two places. Each platform's output-file code carries its own memory-only mode, and the run sequence has to check whether the file system is in-memory, open the output accordingly, and copy the buffer into the memory map itself after committing. Callers should open, write and commit the rating file the same way whatever the file system is backed by. The platform code should deal only with real files. An output that is dropped or reopened without being committed should leave nothing behind.

Today the Windows code defines `openOutputFile(path, out)` directly in `rating`. It starts by assigning `out = OutputFile{}`, and a separate `openMemoryOutput` sets a `memoryOnly` flag. `flushBuffer` and `commitOutputFile` then test that flag to skip all disk work. `runSequence` branches on `files.memory` and, after a commit, moves `out.buffer` into `(*files.memory)[kRatingFileName]` itself. The memory case therefore leaks into every platform file and into the caller, which is the real problem.

I want one shared layer that takes the `FileSystem` and dispatches. If `files.memory` is set, it collects bytes in the buffer and, on commit, stores them under the target path. Otherwise it forwards to the platform functions, which move into `namespace platform` and lose every `memoryOnly` check. `OutputFile` gets a destructor that abandons it, so an uncommitted file is cleaned up. That rules out the old `out = OutputFile{}` reset, which would overwrite a still-open `fd` and `tempPath` without closing them. Instead the platform open first calls `abandonOutputFile` on whatever was there, then resets `targetPath`, `buffer` and `failed` by hand. Inside `platform` I qualify the calls as `platform::abandonOutputFile`. `OutputFile` lives in `rating`, so argument-dependent lookup would also find the shared overload and make an unqualified call ambiguous.

The platform open also gains a new-file-kind argument, because the POSIX side can create an unnamed file where the system allows it. Windows has no such thing, so it ignores the argument and creates a named file from the start. The console control handler removes that file if the run is interrupted, and a comment says so. The include of `io/output_file.h` goes away, probably because the declarations now sit in `io/file_system.h`. `runSequence` shrinks to a single open call, and the other platform file needs the same treatment. The POSIX file's memory handling and `platform::abandonOutputFile` on a default-constructed `OutputFile` still need a look, since the destructor now reaches that path for every file never opened on disk except an in-memory one dropped before its commit.

Tests should pin down four things. An in-memory run ends with the rating file in the map. A failed or uncommitted disk output leaves no temporary file beside the target. Reopening an `OutputFile` that is already open releases the earlier handle. A commit clears the buffer in both modes.